Directory-window commands such as Copy, Move, Delete, Shred, the Tag-by dialogs and the directory dialogs are wired through a separate global command table rather than the frame's command registry. Install them through the frame the way other commands are. Tests then stop having to save and restore shared global state.

Right now the install functions for the file-operation, directory and tagging dialogs write handlers into the global table returned by DirCommands(). Because that table outlives each test, every fixture touching a separate directory window has to copy it in a member (saved or savedCommands) and put it back in TearDown. TagSepDirTest does this, and it is why it includes dir_commands.h. Meanwhile the tagging install already registers TagByWildcards a second time through frame.RegisterCommand, so the two paths overlap. I am moving every handler onto frame.RegisterCommand with an OnWindow adapter, keyed by TCommand. Handlers then belong to the form, which each test creates and destroys. That is simpler than adding a reset function to the global.

In this fixture, the saved member, the include and the restore line go away. TearDown keeps only form.reset(), so the form and its registered commands go before the test environment does. The window-opening and menu-picking logic stays as it is. The other fixtures get the same cleanup. Tests that called DirCommands().Shred now call form->RunCommand with the window. The menu tests register recorder handlers with the frame. What a test should pin down is that invoking a command on a directory window still opens the right dialog or reaches the recorder, with the correct directory and tagged names.